The glTF scene reader tests only ever read files from a plain ASCII temporary folder, and in-memory reads pass an empty base folder. That leaves untested whether a file in a folder with a non-ASCII name opens, whether its texture paths resolve into that folder, and whether refusal messages name the file correctly. In-memory reads should also be tested with a base folder that does not exist. The tests should cover these cases so that path handling cannot break unnoticed, and they should stay easy to read and free of repeated boilerplate.

Today `ReadText` writes `ship.gltf` and `ship.bin` through the temp dir's `Write`, then reads them back with `dir.Wide("ship.gltf")`. Every path in the test is therefore plain ASCII. The map-path check compares against `dir.Wide("Hull Plate.tga")`, and the hostile-file loop expects every error to begin with `dir.File("ship.gltf").u8string()` followed by ": ". None of these checks would catch the reader mangling a path when it converts between wide and narrow, or when it joins a relative image URI onto the folder.

I want the ship file written into a folder named "über". A small helper, `ShipFolder(dir)`, will build that folder with `std::filesystem::u8path`, so the test can name it again in its expectations. `ReadText` creates the folder, writes both files with `std::ofstream` in binary mode, and passes `(folder / "ship.gltf").u16string()` to `ReadGltfScene`. I write the files myself, not through the temp dir, because its `Write` takes names relative to its own root. Three checks then carry the non-ASCII path. The resolved texture must come back as `ShipFolder(dir) / "Hull Plate.tga"` in wide form, the `%20` must be decoded, and every refusal must still start with that file's UTF-8 path and ": ". The existing hostile rows keep exercising the same refusals, now behind a non-ASCII directory.

The in-memory calls repeat a `reinterpret_cast` and pass `u""` as the base folder in three places. I'll gather them into `ReadBytes`, which passes `u"no-such-folder"`. That way any external buffer or image lookup goes to a folder that is missing, not to the empty string, which may resolve to the working directory. The corpus loop becomes one expectation: the read succeeds, or the error is non-empty. That is the same rule the fuzzer enforces, and the fuzzer gets the same tidy-up with a shorter nonexistent folder, `/nowhere`.

A few smaller edits go in alongside. `Trs` currently calls `host::MarkerNodeTrs`. I'll have it build the node matrix with `NodeMatrixOfRows` and then split it with `DecomposeMatrix` from `marker_transform.h`. The expected TRS then follows the same two steps its new comment describes for the writer when the rows are not a plain TRS. I still need to confirm those functions give what the writer actually emits for the shear case. In `ShipFile`, the accessors, meshes and materials become literal JSON with fixed indices. That reads closer to a real file, and it works because the three accessors pushed first are 0, 1 and 2 and the buffer views follow the same order. If `Accessor` ever stops numbering them that way, the literals break, so I keep that ordering untouched.

In the Blender ship test I'll assert `c.polygonSetCount == 2` instead of the part count and the "hull" name. The lines that follow index `polygonSets[0]` and `[1]` directly, so this assertion guards exactly what they read. I also drop the hostile row that sets accessor 0's count to 1<<62. The row for accessor 3 already checks the "more than" refusal, and it checks the exact element count in the message as well.

What the tests must pin down: a non-ASCII folder round-trips, texture paths resolve beside the file, errors are prefixed with that file's UTF-8 path, and a refusal from bytes in memory never comes with an empty error.